The reader has no way to move through a book by chapter. There is no contents panel, no key for the next or previous chapter, and no status line that says where you are in the book. Find also needs a key: today you can only click the find button. Add Ctrl+F to open find and F3 to find the next match, and show a short notice when nothing more is found. Add GB18030 and Big5 to the charset menu so more Chinese books open correctly. Readers of long novels need all of this to get around.

The main window's UI struct builds a band of tabs with an ad panel. The "阅读" page lays out its controls in a grid, and the auto-display combo spans two columns in row 2. The reading area is just the view, bsSkinRichEdit1, with its scroll bar. The only key action is acOpen for Ctrl+O. The charset popup lists UCS2, UTF-8 and UTF-8 without BOM entries and nothing else. The pieces a chapter feature needs, a panel, a chapter model and a status line, have no place in the UI, and neither do keys for find.

I want the layout to stay a struct of plain pointers filled by Build, the same as today. For the chapter list I add a TBookChapters member and create it first in Build, before anything that uses it. Its rules file is then set from the form's constructor. I wrap the reading area in a QSplitter, splReading, with a TChapterPanel beside a new view-area widget that holds the view, the scroll bar and a status label under them. A splitter lets the reader resize the list or shut it, and a fixed dock would not. I add two builder declarations, BuildViewArea and BuildKeys, next to the existing ones. The keys are QActions on the form: acFind, acFindNext, acNextChapter and acPreviousChapter. Putting them beside acOpen keeps one pattern.

The chapter button, btnChapters, is checkable and takes the grid cell that cbbAutoDisplay gives up, and the tab order gets one more step. The display page gets a chkStatusLine checkbox, checked by default, so the status line can be hidden. lblFindHint sits on pnlAd with the text "未找到". It stays hidden until a find-next comes up empty, and a single-shot timer in the form hides it again. I put it on the ad panel because that is already a free surface with absolute placement at the top.

There is one edge case in the view. Ctrl+PageDown and Ctrl+PageUp have to reach the window's actions instead of being eaten as paging keys, so isViewKey must let PageUp and PageDown go when Ctrl is held. The plain keys still scroll. For the two new charset entries the form connects mmGB18030CharSet and mmBig5CharSet through a cast to the encoding enum, using 5 and 6. I need to check that the enum and the decoder really have those values, since the cast hides any mismatch. I should also check what the chapter lookups do at the first and last chapter, before the form's GoToChapter acts on the result.

Tests should pin down a few things. Ctrl+PageDown must not be taken by the view while a plain PageDown still is. F3 after an empty search must show the hint and then hide it. The status checkbox must show and hide lblStatus. The chapter button must toggle the panel. And the two new charset actions must exist in pmChartsetCode.